When a request's text ends partway through a tag, the reader's malformed-text error can give an offset one past the last byte. The offset should never point beyond the text, so callers get a position they can use. Cover this case with a test.

When loading fails, the RequestReader constructor currently hands pugixml's result.offset straight to Fail, cast to size_t. For input that stops inside a tag, such as "<r" followed by newlines, a tab and "D", the parser can report an offset one byte past the end of the buffer. The reader then names a position that does not exist in the text. I can't change how the parser reports this, so I'll clamp at the place where the offset is passed on: std::min of the converted offset and text.size(). This needs <algorithm>. Clamping here, rather than adding a special case for unterminated tags, also covers any other path where the parser runs off the end. Offsets already inside the text are not affected.

In MalformedTextNamesThePosition, I'll add a case with that input. It is six bytes long, so the expected offset is 6: the end of the text, not 7. While I'm in the test file, I'll add braces to the two loops in the deep-nesting test so they follow the brace style.